The scale-choosing code in this file is wrapped as if the line limit were much narrower than the one the project now uses. Short signatures, lambdas and ternaries are broken across several lines even though they fit on one or two, so the file no longer matches what the formatter produces. Every formatting run or style check flags it, and the noise buries real changes in review. Please reformat the file to the current column limit and wrapping style. Nothing about how scales, steps or ticks are computed should change.

Four places in this file are wrapped for a narrow column limit. The ChooseFromData signature splits its last parameter, int digits, onto its own line. The two FirstRoundStep calls in ChooseFromData and ChooseFromAxis pass a multi-line lambda body. The automatic/manual ternary in ChooseScale puts its condition alone on one line and aligns both branches far to the right. Under the wider limit the project now uses, probably 100 columns, a formatter joins or rewraps all four, so the file fails style checks as it stands.

The fix is purely layout. The signature fits on one line. Each FirstRoundStep call keeps its first two arguments on the opening line, and the lambda moves to a continuation line aligned under the open parenthesis, written as a single-line body. The ChooseScale ternary keeps the condition and first branch on the line with the declaration, and the ChooseFromAxis branch goes underneath, aligned on the question mark. I'd rather take exactly what the formatter emits than hand-pick my own breaks. Anything hand-tuned would just be rewritten on the next format run and bring the diff noise back.

Correctness is easy to check because no tokens change. The lambda predicates keep their exact comparisons: CeilDiv(hi, s) - FloorDiv(lo, s) <= most in the data path, and FloorDiv(hi, s) - CeilDiv(lo, s) <= most in the axis path. The captures stay [&] and the arguments stay in the same order. The ternary still picks ChooseFromData(request.dataLow, request.dataHigh, request, digits) when automatic is true, and ChooseFromAxis otherwise. The lines I don't touch, such as the scale.spanIntervals assignment and the fallback ticks, stay as they are. Other files may need the same reflow if they were formatted under the old limit, and the formatter configuration probably needs to agree with this layout. Both still need a look.

No new test is needed. The existing scale tests should pass unchanged, which confirms that steps, min/max and ticks are the same. The meaningful check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.